The auth service reports failures through its own result and error type (a code string, a message and an HTTP status), while the rest of the backend uses one shared status type. The result is two error vocabularies, and callers have to translate between them. The auth service should report failures the way the rest of the backend does. Clients must still see exactly the same "auth/…" reason strings and messages, and throttling must still come out as HTTP 429. The auth tests must read failures in that shared form and keep checking the same outcomes.

Today the auth tests read failures through `.error()`. They compare `.error().code` to strings such as "auth/id-token-expired" or "auth/too-many-requests". They stream `.error().message` into assertion output, and in the throttling test they check `.error().http_status` against 429. The tests are built around the auth-local error type: a code string, a message, and an integer HTTP status.

The service is moving onto the backend's shared types. Operations that yield a value, such as `sign_up`, `sign_in_with_password`, `refresh`, `verify_id_token`, `update_profile` and `check_reset_code`, now return `backend::Result<T>`. Their failure is read through `.status()`, which carries a `reason`, a `message` and a `Code`. Operations that used to return `Result<Ok>` now return a plain `backend::Status`. The header shows this for `delete_account` and `send_password_reset`. The tests' use of `confirm_password_reset`, `set_password` and `set_disabled` implies the same for those three. For these the reason is read directly as `.reason`, with no `.status()` in between. `.ok()` works on both shapes, so the many `ASSERT_TRUE(...ok())` checks stay as they are.

The "auth/…" identifier clients depend on now lives in `reason`, and `code` is the backend's canonical category. The HTTP status is no longer stored on the error. It comes from the category through `backend::code_http_status`. So the 429 check becomes a check that the throttled sign-in's code maps to 429. That pins down that `too_many()` uses `Code::kResourceExhausted`. The token service test does the same for its 401 cases. I could keep a compatibility `.error()` accessor so the test file need not change. I would rather not keep two ways to read one failure, since that is the duplication this work removes.

There are a few edges to watch. `verify_id_token` and `check_reset_code` still return a value-carrying result, so they keep `.status().reason`, while `confirm_password_reset` gets `.reason`. Mixing these up would not compile, so the compiler catches mistakes. `EXPECT_FALSE(r.status().message.empty())` in the sign-up error table still has to hold, so every `err(...)` call must still pass a message. The `value()` calls on successful `check_reset_code` and `confirm_email_verification` stay the same. Some lines grow past the line width once `.status().reason` replaces `.error().code`, so two of them get wrapped.

Beyond this file, the token service test needs the same rewrite. The service implementation drops its local `Error err(...)` helper for one that builds a `Status` with a reason and a `Code`, and its `Result<Ok>` returns become `Status::Ok()`. Internal propagation such as `if (auto r = store_.update(account); !r.ok()) return r;` depends on the store's return types fitting the shared result. The store and other callers, like the HTTP layer turning failures into responses, probably need a look too.

The tests should confirm that every reason string is unchanged across sign-up validation, disclosure settings, throttling, action codes, disabled accounts, provider sign-in and profile updates. They should also confirm that throttling still maps to HTTP 429 and that messages are never empty. Checking the reason rather than the category keeps the client-facing contract fixed. The one status-mapping assertion guards the HTTP side.